Firmware images shorter than one data packet never upgrade. The right side sends such an image without its start command first. The left side skips the start and length commands. The controller then refuses data it was never told to expect, so a tiny image fails while a larger one works. Every image, whatever its size, should be announced to the controller exactly as a full-sized one is. Tests should also cover the size boundaries, duplicated acknowledgements, and an unrelated accessory connecting or disconnecting during a run.

In `sendBinFileToDevice` the start command (0x20, 0x9E) is sent only inside the `t.nextIsFull()` branch. When the image is shorter than a packet, the first call with `start` set skips that branch. It falls into `nextIsLast()` and sends the final packet straight away, with no announcement. `sendLeftBinFileToDevice` has the same shape. The start command (0x03, 0x01, type) and the length command (0x80, 0x81, count) are both nested under `nextIsFull()`, so a short left image also goes out unannounced. The announcement depends on packet size when it should depend only on `start`.

I want to lift the announcement out of the size test. On the right, `start` always sends 0x9E. Its reply handler then calls `sendBinFileToDevice(false)` rather than `sendRightPacket(false)`, so the full-or-last decision is made in one place. On the left, the `!start` case picks a full or last packet and returns. The `start` case always runs the start-then-length chain, keeps the `failRun(kLeftStartRefused)` path when the start is refused, and then continues into the packet sending. I could instead copy the start logic into the last-packet branch. That would leave two announcement paths that could drift apart, and the single decision point is simpler.

The edge cases sit around the packet length. The test data suggests that length is 32 bytes. A 20-byte right image should produce one 20-byte data packet, preceded by 0x9E and followed by 0x92 and 0x93. A 32-byte image should produce one full packet. A 64-byte image should produce two 32-byte packets, with offsets increasing by each packet's length. The progress sequences pin how `reportProgress` behaves at each boundary: {0, 100} for 20 bytes, {100, 100} for 32, and {50, 100, 100} for 64. For the left side, a 40-byte image should produce exactly this sequence: start, length 0x28, a 32-byte packet at offset 0, an 8-byte packet at offset 0x20, matching verify (0x82) messages for each, and then 0x83. It should also restart as expected.

I also want to pin acknowledgement handling under the simulator's `duplicateReplies` fault. Right acknowledgements carry an offset, so duplicates should never cause a packet to be skipped, and the flash must equal the image. Left acknowledgements carry no offset, so a duplicate is taken for the next packet's acknowledgement. Because the stream keeps the packets in order, the controller should still end with the exact image and one expected restart.

Separately, a test should show that an accessory with a foreign protocol does not disturb the session. Attaching it clears `isGamepadDisconnectByUpgradingFirmware`, because any connection does that. Detaching it is reported as an unexpected restart and clears `isUpgradingFirmware`. In both cases `engine().accessory` and the shared session stay as they were. The test then spins past `kReconnectDelay`, so a late reconnect attempt would surface during the test rather than leak into the next one. I need to check that the manager really behaves this way before relying on the test.

One existing test counts every 0x80 0x82 message ever sent and expects 4. That total probably accumulates verify messages from earlier activity on the simulator, so it is fragile. I will capture the count before the upgrade and compare only the difference. The new tests need the accessory manager and local link headers for the foreign accessory.